In a practice match, my own cards are always dealt in random spots. I have to drag them into the layout I use in real play before every game. I want an option in the match window that lays my side out by the standard layout I saved. It should apply when a match starts and when I turn it on during arranging. The opponent's side and any game already underway stay untouched.

Right now TF_Match::newMatch seeds the random generator, deals a Field, builds the Match and goes straight to Phase::Arranging. The player's half stays exactly as dealt. The saved layout, which comes from savedLayout over the player settings, is used only by the position drill. I'll add a checkbox in PReading just above CbYomiage with the same font and width. When it is checked, newMatch calls arrangeOwnSide on the fresh Match with the saved layout before entering the arranging phase. When it is toggled on while phase_ is Arranging, the current match is rearranged and layCards redraws it. Turning it off does nothing; I won't scatter cards the player may have placed. I'm putting the rule in arrangeOwnSide rather than only guarding it in the UI. It should touch only Side::Player, and once startReading has run it must leave the field alone, so the UI can't break a game in progress.

The header needs the CbLayout member, and the main window probably gets a separate entry to edit positions. The test should check three things. Arranging a dealt Match gives the same player side as arranged with that layout. The opponent side stays as dealt. After startReading, arranging with a different layout changes nothing.